The download window stops responding while an HTTP transfer is waiting. Input is only handled when data arrives, so during a slow connect or a source that has gone quiet, Stop and closing the window do nothing. A source that connects and then sends nothing is never given up on. Users only get an error when the connection cannot be made, and other timeouts are not reported clearly. The window should stay responsive for the whole transfer, and Stop should work even while still connecting. A silent source should fail with a clear "Read timed out." error. The window should also show received against expected size.

Today Perform sets up the easy handle and calls curl_easy_perform, which blocks until the transfer ends. The only way back into our code is through the callbacks. The xferinfo callback returns nonzero when abort_ is set, so a Stop only takes effect at libcurl's next progress report. The window's input is presumably handled from the work handlers, which means it only runs while bytes keep arriving. Disconnect also ignores the request unless IsConnected is set, so a stalled connect cannot be cut off at all. There is a connect timeout but no limit on silence after connecting. The timeout branch only reports ConnectTimeout when there is no status and no work has begun. Any other timeout falls through to a generic message.

I want the transfer to run in short steps. Calling ProcessMessages from inside a libcurl callback is tempting because the xferinfo hook is already there, but it keeps curl_easy_perform on the stack while arbitrary UI code runs. A worker thread would mean marshalling every handler back to the window. The multi interface fits better. I add a CURLM handle beside the easy one, then loop on curl_multi_perform. Between steps I call curl_multi_poll with a kHttpIdleMs timeout and then CaptionControl->ProcessMessages(). The window then gets a turn every 50 ms, with or without data. After each turn I check abort_ and stop with CURLE_ABORTED_BY_CALLBACK. With that in place the xferinfo callback is no longer needed. When nothing is running, I read the result from curl_multi_info_read. A failing curl_multi_perform maps to CURLE_FAILED_INIT. The handle is removed before the response code is queried. The destructor cleans up the multi handle before the easy one.

Handling input inside a transfer brings reentrancy. A click could start another Get on the same client while one is in flight. An inTransfer_ flag covers this. Perform refuses while it is set, and Disconnect sets abort_ when either IsConnected or inTransfer_ holds, so Stop works during the connect phase too. The refusal currently reuses kNoHttpLibraryError, the same message as a library that failed to start. That text does not fit this case and still needs a look. Ready() folds both handle checks into one place.

For silent sources I set CURLOPT_LOW_SPEED_LIMIT to 1 byte with CURLOPT_LOW_SPEED_TIME from a new LowSpeedTime field, defaulting to 30 s. Both this and the connect timeout come back as CURLE_OPERATION_TIMEDOUT, so the status-based guess is replaced. The prereq callback already marks the connection, so I record t.Connected there. A timeout after that point is a ReadTimeout with kReadTimeoutError, and one before it remains ConnectTimeout.

The size line needs a SizeLabel view in the header. HandleWork sets its text to "received / expected", using WideFormat and FormatByteSize, just before the progress position, which is why the two includes come in. The dialog gets an L_DownSize label next to the progress bar. The header also needs the ReadTimeout kind, the new constants, and an updated class comment explaining when Stop takes effect.

Tests should pin down the following. The size entry appears just before the final progress position. Progress positions rise monotonically. Mode 0 leaves the window untouched. A server that accepts and then stays silent, with a short LowSpeedTime, fails as ReadTimeout and not ConnectTimeout. Disconnect called from ProcessMessages during a connect or a silent transfer ends it promptly. A Get started from inside ProcessMessages is refused without disturbing the running transfer.